The extraction helpers carry two convenience overloads: one takes a path string instead of an opened container, and one opens the containers of args itself. Nothing should need them now that callers work on opened containers, so they should go. The goal is one clear entry point per operation.

Today the string overload of ExtractBnxUtils does nothing but call BNXUtils::BnxFile::Open on the path and forward to the overload that takes a BnxFile. The CmdArgs-only overload of ExtractBnxAll likewise calls OpenContainers(args) and forwards to the overload taking the vector of files. The header documents both, with the ExtractBnxAll one described as doing OpenContainers first. Callers that hold opened containers, such as ExtractOpened, already use the file-taking forms. The wrappers add a second way in that opens containers on the side. The string form also cannot pass a Damaged policy, so it always falls back to the default, kRefuse.

I am deleting both wrappers and their header declarations rather than keeping them as thin forwards. If anything still calls them, the build should fail loudly instead of a second open path quietly surviving. I still need to search the project for remaining callers, probably tests or older command paths, and move them to OpenContainers plus the file-taking overloads. Tests should pin down that extraction through the remaining overloads behaves as before.